When the program is given CAP_NET_RAW (for example with setcap) so it can send ICMP echoes, the capability currently applies to the whole process, including every plugin Qt loads. Only opening raw ICMP sockets should hold the capability. Both the monitor GUI and the headless sweep need this.

Right now the monitor's main starts by holding termination signals and then builds the QApplication. Any capability the binary was granted therefore stays in effect while Qt starts up and loads its plugins. The only code that needs CAP_NET_RAW is the fallback in OpenEchoSocket, which calls socket with SOCK_RAW when the unprivileged ICMP socket is refused. The fix is to split privileges before any Qt code runs. A broker keeps the capability, and the main process asks the broker for raw sockets. The call goes first, ahead of HoldTerminationSignals. If the split fails, the program exits with 1 rather than continuing with the capability. The headless sweep gets the same change and returns SweepCannotRun.

Other code has to change with this. OpenEchoSocket must ask the broker when one is running. A stop of the sweep has to cancel the wait for the broker's answer. If the broker has died, the user needs its own error message. CheckEchoHandle must also probe again in that case instead of trusting its cache. A test should confirm that the Qt process holds no CAP_NET_RAW after startup and that echoes still work through a raw socket from the broker. It should also check that a dead broker produces the restart message.